Two places in the poll-loop tests compare a PollOutcome against a reference run field by field: the seeded polling-program test and the shared outcome comparison. Each has its own long, identical run of checks on instruction and cycle counts, bus, RAM, beam position, IRQ/NMI flags, APU state, epochs, the resume and recent rings, edges and yields. Keeping the two copies in step is error-prone, since a new field added to one can easily be missed in the other. Both should check this common run state from one place, with no check lost in either test.

Right now the seeded polling-program test and `expect_same_outcome` each list the same block of checks on a `PollOutcome`. The list covers `insns`, `run_calls`, `cycles`, `cur_pc`, `bus_address`, `ram`, `at_exits`, `snes_master`, `hpos`, `vpos`, `irq_flag`, `nmi_flag`, `apu_cycles`, `apu_ram`, `epochs` (via memcmp), the `resumes` and `recent` rings (via `same_bytes`), and then the per-edge count and last_frame loop and the per-yield loop. Each test also has checks of its own. The seeded test compares specific cpu fields and the in/out ports. `expect_same_outcome` compares `held`, `plan_reads`, the whole cpu struct, `bridge_at_exits` and `console`.

The trouble is plain duplication. When `PollOutcome` gains a field that either run should preserve, someone has to remember to add it twice. The two copies could drift, and one test would then quietly stop checking something. I want one helper that holds the shared checks. I'll put it in the anonymous namespace right after `same_bytes`, so both call sites can reach it and it can use `same_bytes` itself.

I could have turned the seeded test's comparison into a call to `expect_same_outcome`. That would be wrong: it would add checks the seeded test deliberately leaves out. The seeded test only asserts `plan_reads` is zero on the reference and adds up `held`, so the two runs are not meant to match on those. Equally, folding the ports or the exact cpu comparison into the shared helper would impose them on the other caller. So the helper takes exactly the intersection, and each caller keeps its own extras inline.

Ordering and gtest semantics need a little care. The helper uses `ASSERT_EQ` on the edge and yield vector sizes. Inside a void helper, a failing ASSERT returns from the helper, not from the test body. In `expect_same_outcome` that was already the behaviour, because it is also a void helper. In the seeded test, the ASSERTs used to sit directly in the test body, and a size mismatch ended the whole test. Now the loop goes on to the `sites.insert` and `held` bookkeeping and the later expectations. That is acceptable, because the failure is still recorded. Failure messages will point at the helper's lines, not the caller's. That is a small loss of locality, and the "edge k" and "yield k" messages stay in place. Anyone who wants the caller's context can wrap the call in `SCOPED_TRACE`, but I'll leave that out.

In `expect_same_outcome` the order of checks changes slightly. `ram` and `at_exits` now come after `bridge_at_exits` and `console`, because the whole shared block sits at the end. The bridge-state size check is an ASSERT, so on a mismatch there the shared checks are now skipped, where before some ran. That only affects how much gets reported on failure, not pass or fail.

No production code changes, and no new test is needed. The existing tests must pass unchanged, and each check must still appear on both paths. I'll go through the removed lines against the helper to confirm every one survives. The `out_ports` and `in_ports` memcmps stay in the seeded test. The whole-struct cpu memcmp stays in `expect_same_outcome`.